The unpacker, the tar reader, the path checks, the entry maker, the error logger and the command-line front end each write their progress and error lines directly to standard output with puts or printf. That output cannot be steered, captured or checked from one place. Tests and callers who need to see or redirect these lines have to intercept stdout itself. I want every diagnostic and progress line from these parts to go through one shared message channel. The text of each line must stay exactly as it is today, because callers and scripts already match on strings such as "tgz: unpack fail".

In CUnPackFile, the progress lines go straight to stdout. In init, buffToFile and decryptPayloadData they are guarded by progressLines, for example "tgz:eanalysisInit\r", "tgz: unpack success\r" and the "-----------------unpack succe" line with the output directory. The failure lines are printed every time, whatever progressLines says: "tgz: unpack fail\r" after logError, and the "tgza.init error %d", "untgza.update error %d" and "untgza.finish error %d" reports. The same direct puts and printf pattern appears in logError, the tar header decoding, CPathWalker, CDiskEntryMaker, the SafePath refusals and the front end's usage and version messages. Because of this, nothing can decide centrally where these lines go, and nothing can collect them for a test.

I am adding a small brn message facility with two entry points. message is printf-style and takes the format string unchanged. messageLine stands in for puts, so it needs to add the trailing newline that puts adds today. I will then convert every call site mechanically. I am choosing a shared facility over passing a stream or sink into each class. The sink approach would mean threading a new parameter through CTarReader, CPathWalker, the entry maker and the free functions in SafePath and ErrorLog, and that is far more churn than the goal needs.

The main risk is changing the bytes that come out. Each string keeps its embedded "\r" and "\r\n". Every former puts call has to become messageLine, never message, or its newline would be lost. The progressLines guards stay exactly where they are, and the unconditional failure lines stay unconditional. The front end's new judgeRun still relies on the decoder having already printed "tgz: unpack fail", so that line must not move or disappear. Stray printf calls elsewhere in the project still need to be checked.

A test should capture the message output and then drive a good package, a corrupt payload and a truncated source. For the good package, it should check the exact progress lines with progressLines on, and their absence with it off. For the corrupt payload, "tgz: unpack fail\r" should be followed by a newline. For the truncated source, "tgz: unpack incomplete\r" should appear.